The slot bank has grown into two jobs. Besides the slots, layers, engines and the compared sound, it carries all of the knob editing: the chosen knob, the sliders view, the EQ drag, resets, the flat EQ and curve actions, the organ switch, the reverb type and Space match, and the knob views. That makes the class hard to read and to change. I want the knob editing to stand on its own beside the bank. The bank should keep only the edited sound, its Undo list and the one way to get a sound heard. Behaviour must stay the same.

Today `SlotBank` owns a `KnobEdits` value, `knobs_`. It holds the undo list, the chosen slider index and the EQ drag flag. The sliders view is kept in `sound_.sliders`, and `start` receives it as an argument. Every knob action the dispatcher runs goes through the bank: `reset_slider`, `reset_all`, `flat_eq`, `cycle_sliders`, `set_sliders`, `set_organ`, `switch_organ` and `flat_curve`. So do the window's knob queries: `visible`, `selected`, `knob_views`, `selections`, `reverb_type` and `organ_switch`. None of these has anything to do with slots or engines. They only touch the edited sound, and that is the one thing they need from the bank.

My plan is to turn the knob side into its own class. It holds a reference to the bank and its own state: the sliders view, the chosen slider and probably the EQ drag flag. The bank keeps `sound_.edited`, an `UndoList undo_` for the edited slot, and four calls: `push_undo`, `change_sound`, `update_sound` and `undo_edit`. It also keeps `changed`, because `unsaved` depends on it. `undo_edit` stays with the bank because it first has to undo a layered load's layout through `restore_layout`, and that is slot business. The bank's comment and section names change to "the edited sound", and its include moves from the knob-edits header to the undo header.

The knob side needs to write to the edited sound. I could hand it a mutable reference, but then any caller could change the sound without the bank noticing. Instead I give the bank one narrow entry that takes a change function and returns that function's answer. Knob setters can keep their old rule this way. When `Params::set` refuses a value, the knob is left as it was and no update is scheduled, so the caller asks for `update_sound(EDIT_DELAY)` only when the change reports success. The entry sends nothing itself. `update_sound` stays the single place that asks the player for the sound. `change_sound` keeps pushing undo first and then applying at 0 ms. `push_undo` still clears `layout_before`, so once an edit is made a layered load can no longer be undone as a whole.

The comparison of sounds that `changed` uses becomes a free function. It checks values within 1e-9 and compares curves exactly. The knob side probably needs it too, for example to match Space choices, so that still needs a look. `edit_other_slot` now exchanges `undo_` instead of `knobs_.undo`, so each slot still carries its own undo history. The chosen slider and sliders view stay with the knob side when the edited slot changes. That matches before, since they were never part of a slot's record. I still need to check that the EQ drag flag ends correctly across a slot switch.

Other code has to follow. `start` loses its sliders argument, so whoever starts the bank must give the starting view to the knob side, probably through `put_sliders` so that nothing is announced. The App's `run_action` sends the knob kinds to `sound_.knobs()`. The window code that read `knob_views`, `sliders()`, `eq_drag` and `organ_switch` from the bank must switch over, and so must kept-state restore. The sound owner has to build the knob side after the bank and hand it a stable reference.

Tests should pin down the following. A refused `set_knob_to` neither changes the sound nor sets `apply_at`. A nudge sets the apply time `EDIT_DELAY` ahead. A whole EQ drag records a single undo entry. `undo_edit` restores a layered layout before it pops any slot edit, and it reports "Nothing to undo." when the list is empty. Switching the edited slot and back brings back that slot's undo size. `changed` ignores differences below 1e-9.